The names the conversion step uses to keep a result aside are built by their own scheme, an 8-digit hex random number plus a counter. The temporary files of a run are named by a different scheme. Kept names should follow the same random-name convention as the other run files, so there is one way of naming things.

Today keptNameFor takes the result's folder, or the folder above it when the result sits in its own output folder, and appends ".morvane-kept-" plus a zero-padded 8-digit hex value from QRandomGenerator and a static counter. Meanwhile the private-file code already has freshName. It fills a pattern's XXXXXX with random letters and digits, but it is tied to QDir::tempPath() and hidden in an anonymous namespace. So two random-naming schemes coexist.

I'll lift the letter-filling into an exported randomName(folder, pattern), declared in platform/privatefile.h. freshName becomes a thin call with the temp path, and keptNameFor passes its folder and ".morvane-kept-XXXXXX". That drops the static counter and the QRandomGenerator include here. The counter ruled out repeat names within one process. I should check whether callers of keptNameFor rely on that or probe for collisions. A test should check that the name lands in the right folder for both values of inOutputFolder, and that the six placeholder characters are replaced.